Two problems with the data screens. When I type the first character into a database edit while the record is not yet in edit mode, the dataset switches to edit mode and my keystroke is wiped out. I want the typed text to stay. Also, a data view built while its page is hidden gets a wrong width, and it should get the width it will have once shown.

In TDBEdit's textEdited handler, I call ds->Edit() first and set modified_ only after it returns. Edit() changes the dataset's state, and that change refreshes every bound edit, including this one. At that moment modified_ is still false, so the refresh probably reloads the stored field value over what the user just typed. I could save and restore the text around Edit(), but setting modified_ before calling Edit() is simpler and lets the refresh keep the text on its own. If Edit() throws, I clear modified_ again before showing the error and calling refresh(), so the edit goes back to the stored value. A test should type into an edit bound to a browsing dataset and check that the text stays and the edit is marked modified. It should also check that a failing Edit() leaves the edit unmodified.

In BuildDataView, paData's width comes from pascData->viewport()->width(). When tashColumns is not visible, that viewport has not been laid out, so the width is wrong. Every page of pacoData ends up the size of the shown page. So in that case I take pacoData->currentWidget()'s width and subtract twice pascData's frame width and the vertical scroll bar's size hint. The existing minimum of 100 still applies. A test should build the view while the columns page is hidden, then show it and check that the width does not jump.